Widgets such as the activity menu have no way of reaching the layout that holds them: MultiButton is built from its parent, rect, grid and cell size alone. Multi-buttons and panels should get the interface layout from the interface context when they are built. That way the layout they belong to is set explicitly and not assumed. The scene-item headers should also be included from their new place under modelling/objects.

Today ActivityMenu forwards only parent, rect, the {1, count} grid, kEntrySize and count to MultiButton. It stores the InterfaceContext for itself but does not pass on the layout that holds the widgets. The base constructors now take an InterfaceLayout first, and InterfaceContext gives that through Arrangement(). In the scene this returns the GUI manager. So I pass context.Arrangement() as the first argument. MultiImageMapButton and BrushPanel do the same. Threading the layout through the constructor seems cleaner than having the base look up some global manager. It also makes the dependency show at each call site.

The include for scene_items moves to modelling/objects. A test should build an ActivityMenu through RecordingInterfaceContext with its gui set. It should check that building without a gui fails with the logic_error that the recording context throws from Arrangement(). The menu's entries and label should behave as before.